The end-to-end screen wait in the test harness always sleeps a fixed 200 ms between screenshots. A picture that appears only briefly can fall between shots and be missed, so the step fails. Tests need a way to poll faster when they are waiting for a short-lived screen.

Right now `RunningGame::wait_for_screen` loops until its deadline. Each pass it takes a screenshot and checks it with `ready`. If the check fails, it keeps the non-empty shot in `before` and sleeps a hard-coded 200 ms. That interval suits most screens, but a transient picture such as a flash or a brief message can come and go inside the gap. The wait then times out even though the screen did appear. I'm not adding a separate fast-polling function that copies the loop. Instead I'll give the function a trailing `pause_ms` parameter that defaults to 200, so existing callers keep exactly their current timing. The header declaration and its comment have to change too, noting that 0 means shooting back-to-back.

With 0, `sleep_for` of zero milliseconds just returns. The loop then spins as fast as screenshots can be taken, and the `seconds` deadline still bounds it. The `before`/`still` logic probably depends on consecutive frames, so I need to check that fast polling doesn't change how it judges a settled screen. Negative values are probably worth avoiding, since they are simply not expected. A test should show that default calls behave as before and that `pause_ms = 0` catches a screen that is visible only briefly.